A child program that writes far more output than the launcher keeps should not flood memory or the error report. The launcher should keep only the start of the output, up to its cap. It should still read the pipe to its end, so the program is not blocked and its real exit code comes back.

The launcher test table already covers a plain exit code with UTF-8 output, death by a signal, a program still running at the time limit, and a program missing from PATH. It has no case where the output runs past ProcessLauncher::maxOutputBytes. That case matters for two reasons. If the launcher stops reading at the cap, the child can block on a full pipe and look like it is still running at the limit. If it keeps everything, memory grows with whatever the program prints. The same concern about peer text is being handled in the HTTP, SMS, SMTP and cloud paths with a shared trim limit.

I want a row that runs sh and writes a million 'x' bytes through head and tr, then exits 4. The expected result is that the process starts, finishes, returns 4, and gives output of exactly maxOutputBytes 'x' characters. The whole comparison rests on that exact string. It only holds if the cap is at most a million and counts single-byte characters. Both points probably hold, but the constant's value still needs a check.